The sound tests' shared fixture defines a constant named kFull: the peak of the test sine at volume 255. It also has a helper, At, that scales from that peak. The k-prefix is a style that the rest of the test code does not follow. The constant should use a plain lower-case name like the other fixture members, so that the tests read consistently. What the tests check must not change at all.

The fixture declares a static constexpr double, kFull, with the value 16384.0. At(volume) returns kFull * volume / 255. The tests compare PeakOf(...) either against kFull directly or against At(...) for partial volumes. In the sound-object tests, kFull is the expected peak after a plain Play, after a second overlapping playback stops, and after a stream's volume is raised to 255. The overlap case expects 2 * kFull - 1. The sound-system tests, covering a duplicate file, a wrong-kind free and the mute case, use it the same way. Other fixture members are plain lower-case names, such as dir and wav, so the Hungarian-style k stands out. I am renaming it to full.

This is a pure rename. The declaration and At change in the fixture, and every reference in both test files changes with them, or the build breaks. I keep the value, the comment and the 2.0 tolerances exactly as they are. The 2 * full - 1 expression also stays as written, so no expectation shifts. A shorter name like that can collide with locals, so I should check the rest of the project for anything else named full or kFull that tests pull from the fixture. No new test is needed. The existing tests passing unchanged is what shows the rename kept behaviour.